orvane has no command-line handling. It ignores every argument and always tries to open its window, and with no display it just exits with an error. Users want help, version output and clear argument errors that work without a desktop, plus a way to name which settings file the window should use. Scripts and headless machines depend on this.

Right now main reads QT_QPA_PLATFORM and treats any non-empty value other than xcb or wayland as headless. Otherwise it demands DISPLAY or WAYLAND_DISPLAY and prints "no display found" if neither is set. Then it builds a QApplication, sets the Fusion style and shows Form1. Arguments never reach anything but QApplication, so even a request for help fails on a headless machine. I want to parse the arguments first, before any display check. Only a window request goes on to the display check and QApplication, through a separate RunWindow that carries the old logic, the Fusion style, an application icon, quit-signal handling and the optional settings file path. Help, version and errors get a plain QCoreApplication, which needs no display. SetApplicationIdentity runs before parsing so the version text probably already has the name and version.

Parsing from argc/argv before any Qt application exists means ArgumentsOf has to turn them into a list of strings itself. It is probably worth checking how it handles encoding. RunWindow takes argc by reference because QApplication needs that. Tests should pin down a few things. Help and version output must work with DISPLAY unset. An unknown option should give an error and a nonzero exit. A plain launch should still refuse to start when no display is found. A given settings file should be the one the window uses.